A query whose entity or words carry the escaped plural mark "((s)s)" (the same escape a field's name uses for a literal "(s)") does not format reliably today. The inner "(s)" seems to be read as the real plural mark. Such queries should format to a fixed, predictable result, so names holding a literal "(s)" survive formatting.

The formatter already handles the "? entity(s) …" shorthand, including an entity or clause word such as "where(s)" next to it, and turns it into the "query:" block with "@entity". What it probably does not handle is the escape "((s)s)" inside a query line, either on the entity ("@a((s)s)") or on a later word ("tags((s)s)"). The "(s)" sitting inside the escape looks exactly like the plural mark. A plain substring search for "(s)" will likely latch onto it and split or rewrite the line in the wrong place. I want the escape recognised as a unit before any plural-mark matching, the same way field names treat it, and not a special case bolted onto the shorthand path.

Edge cases include an escape on the entity itself, an escape on a later word followed by a plain word, and a stray lone "(" as in "b(" beside an escaped entity and a "where(s)". I'll pin exact outputs for both shapes in the PluralQueryEntityHoldingAClauseWord test. The escape must stay byte-for-byte in the output, and the trailing words must come out exactly as the test expects. The field-name escape handling probably needs a look so both paths share one rule.